Users want the monitor to run their own command whenever a new event line appears in the event list: a run-state change, an alarm bit going on or off, communication with a unit being established or lost, or a failure to write the record file. The command needs to know which unit the event concerns, when it happened, what kind of event it is, and the exact text shown in the list. At present there is no way to react to these events from outside the program. Lines produced by the alarm demo must not trigger anything.

Every line with an entry goes through `AddEntryLine`. Today it takes a prefix string that each caller has already built with `EventLinePrefix(time, address)`. It appends the entry text, hands the whole line to `AddEventLine`, and registers the entry. `ReportChanges` builds one prefix up front and reuses it for every alarm line in the loop. The other callers build the prefix inline: the run-state line in `DetectStatusEvents`, `CommunicationEvent`, and the record-failure path in `Append`. Once the prefix is a string, the address and timestamp are gone. So `AddEntryLine`, the one place that sees every entry, cannot tell a listener which unit or time a line belongs to.

I could hook in elsewhere, but none of the options fits. `AddEventLine` sees only text. `RegisterEventLine` knows kind, code, cleared and demo, but not address or time. Parsing the prefix back out of the string would be fragile and would depend on the line format and the language. So I will change `AddEntryLine` to take the `QDateTime` and the address, and build the prefix itself. Every caller then passes `time, address` instead of a formatted prefix, and `ReportChanges` no longer needs its local prefix. That loop now formats the prefix once per line rather than once per call. Every line in one call uses the same time and address, so the text does not change, and the cost is negligible.

After the line is added and registered, I will call an optional callback with the address, the time, the entry and the full line text. The header needs `<functional>` and a small struct carrying those four values. The call happens only when the callback is set and `entry.Demo == 0`. That way demo alarm lines never trigger a command, and a detector with no listener behaves exactly as before. Alarm bits without text still `continue` before reaching `AddEntryLine`, so they count as changes but produce neither a line nor a callback. In `Append`, `RecordFailureDetail` is set before `AddEntryLine` runs, so the line passed on already includes the failure detail. The callback runs after `RegisterEventLine`, so the entry bookkeeping is already consistent if the listener looks at it. The listener should not add event lines itself; that re-entry is worth a look on the monitor side.

On the monitor side, the core sets the callback after it creates the detector in `Attach`. It turns the entry into an event key and runs the configured command with the address, time and line. Lines added without an entry, through `AddEventLine` directly, do not fire. That matches the intent of "every line with an entry".

Tests should pin down the following. The callback receives the same address and time that produced the prefix. The entry fields match the event: kind, code, and cleared inverted from the new bit value. The line text equals what went into the event list. One call per visible alarm change fires when `ReportChanges` handles several bits at once. Demo changes fire nothing, textless bits fire nothing, and an unset callback causes no failure. Communication established and lost, run-state, and record-failure lines each fire once.